Every archive should carry its own pair of header words, drawn fresh each time one is written, instead of the writer deciding them internally. Every place that writes an archive must supply them: the picture-story scene test, the other tests, the benchmarks and the fka pack command.

Today `Archive::write` takes only a path and flags, so each caller hands over entries, a path and flags, and nothing else. The writer is about to require the two words from the caller, so every call site has to change at once, or the build breaks. I want one helper that produces a pair, `ArchiveWords::draw()`, and each call site passes `words.a` and `words.b`. A per-call literal pair would be simpler, but it would let tests quietly depend on fixed values and hide whether the reader really takes the words from the file. The helper lives under base, beside Clock and Random, so the tools and benches can use it without pulling in app code. The setsuna test's includes move to those base paths as well.

In this scene test, `writeMusicArchive` only needs the extra arguments and an include. The fka pack path still writes to a temporary file and renames it. The hostile-archive bench and `archiveWriteLeavesFile`, with its missing directory, must still fail cleanly and leave no file. Tests should pin down that round trips still read back correctly when the words differ on every write.